Every selection query and command walks the whole item list: finding the first or only selected item, counting the selection, checking groups and frames, saving and restoring the selection, and selecting a single item. In large documents this makes selection work cost as much as the document, and some of these paths write a byte into every record even when nothing changes. Selection work should cost about as much as the selection itself, with the same results in list order. Callers that keep record pointers also need a cheap way to tell whether those pointers are still valid.

Today `SelectOnly`, `FirstSelected`, `SoleSelected`, `CountSelected`, the grouped and frame checks, `SaveSelection`, `RestoreSelection` and `SelectedKindsAgree` each iterate the full `ItemList` and visit every record. `SaveSelection` and `RestoreSelection` write a byte into every record. `CountSelected` with `oneForGroup` clears the saved-selection byte on every record. Callers elsewhere, such as restacking, the tool-number lookup, stamping and pasting, repeat the same full pass. The list already hears about field writes through `FieldChanged` and `RecordReplaced`, so it can keep an index up to date instead.

I'll keep two indexes per list, one for records whose selected byte (offset 64) is non-zero and one for the saved-selection byte (offset 67). A set of pointers would be the obvious choice, but results must come out in list order, because `FirstSelected` and `LastSelectedFrame` depend on it. So each record gets an ordinal when the list adopts it, and the indexes are `std::map`s keyed by that ordinal. `Append` adopts at the tail, and `AppendAllFrom` and `TakeFrom` re-adopt the incoming records in their order, so ordinals rise with list position. I still need to check whether any other path inserts records mid-list, because that would break the ordering. `Flagged` returns a vector copy. Callers can then clear bytes while looping without changing the map under their feet. A public `SelectedRecords` filters that copy by `IsVisible`, which probably matches the visibility half of `IsSelected`.

Keeping the index exact is the delicate part. `FieldChanged` re-tracks only when a flag's zero-ness flips, then returns early. It therefore needs a non-const record, and both declarations change. `RecordReplaced` can flip both bytes at once, so `Track` always re-evaluates both flags. `Remove` untracks the record. `Clear` empties both indexes. The two merge functions clear the source list's indexes before it is cleared, because its records now belong here.

The rewritten commands must keep the old results. `SaveSelection` clears only the currently flagged saved bytes, then sets 255 on the visible selected records. That leaves the same final bytes as before, without touching clean records. `RestoreSelection` clears the flagged selected records, then selects every flagged saved one, which matches the old rule that selected is 255 exactly when saved is non-zero. `CountSelected` clears only the saved bytes that are set. `SoleSelected` and `FirstSelected` become size and front checks on the filtered vector.

I'll also add a generation counter. It goes up whenever records are freed (`Remove`, `Clear`) or taken over (`TakeFrom`, `AppendAllFrom`), but not when records are appended or changed. Code holding record pointers can compare generations instead of walking the list to re-validate them. The call sites in the editing and sandbox code switch to `SelectedRecords`, and the header gains `<map>`.

The key test is a long randomized run over two lists. It mixes appends, toggles, saved-byte writes, removals, whole-record replacement through `setPersisted`, both merge directions, `Clear`, `SelectOnly`, `SaveSelection` and `RestoreSelection`. After every step it asserts that `Flagged` and `FlaggedCount` equal a plain pass over the records, for both flags and both lists. A second test pins the generation: it stays unchanged across selection writes and `NewRecord`, and it changes after `RemoveRecord` and after records are taken over.